The text helpers still expose orlCollapseWhiteSpace, orlReplaceFirst and orlNextWordOnLine, and the text tests still exercise them. These helpers are probably no longer used now that the kernel code around them is being cleaned up, so they are dead weight in the header and in the tests. The wanted outcome is a smaller text interface that keeps trimming and word scanning. The text tests should cover only what is still offered, with test names that say exactly what they check.

The text test file has two groups that reach beyond what should stay. TrimCollapseReplace checks orlTrimmedCopy together with orlCollapseWhiteSpace and orlReplaceFirst, including the null-pattern case and the entity replacement. NextWordAndNextWordOnLine checks orlNextWord, then orlNextWordOnLine on a text where a line feed comes before the word, then on "a\nb". If the header no longer declares the two transformers and the line-bound word scanner, those expectations will not compile. So they have to go, not just be left unused.

I am dropping the functions outright instead of keeping them for possible later use. Cleanup in other areas is removing unused helpers in the same way: the formatted raise, orlStrAppendInt, and vector compress, sort, clone and insert. Keeping untested leftovers alive would work against that. I still need to search the project for any remaining callers of orlCollapseWhiteSpace, orlReplaceFirst or orlNextWordOnLine. The header comment that covered all three "new texts" also has to change, so that it describes orlTrimmedCopy alone: a fresh copy from orlMalloc with leading and trailing white space removed, where null gives null.

The remaining tests should pin down what stays. TrimmedCopy keeps surrounding tabs and CR/LF being stripped, all-blank and empty input giving an empty text, and null giving null. NextWord keeps walking "  eins zwei\n drei" across the line break to "drei". At the end it must give null and also set end to null, and a null text must give null. I rename both tests so their names match what they now cover.